When a user passes a state file to the renderer with --state-in, the file is handed straight to the plug-in. The plug-in's only objection is to refuse it outright. A file that was never a saved state (a WAV, a text file, a state from another plug-in version) can quietly load as settings. So can a truncated file or one with out-of-range values. The render then goes ahead with garbage settings. A state file should be accepted only if it looks like what --state-out writes for this plug-in. Anything else should be rejected with a message saying why.

Today LoadState calls SetChunk on the instance and throws only when it returns 0. The plug-in is deliberately lenient with what hosts hand it. It accepts chunks of other lengths and mends values it cannot hold. That suits a host restoring a project but not a user naming a file. I can't rely on the plug-in to refuse, so the tool has to check the file itself before loading it.

The reference is what this instance saves right now. If its own GetChunk begins with the framework header (magic 0x70666674 little-endian, then a 32-bit version, kStateHeaderBytes = 8), I require four things of the file. It must start with the same magic, which gives a "not a state" message. Its version bytes must match, which gives a "version it does not write" message. Its length must equal the length of the instance's own chunk, and the message quotes both sizes. Finally, a scratch instance from NewInstance must take the chunk and hand back exactly the same bytes. That last check catches NaNs and out-of-range values the plug-in would silently mend. Using a scratch instance keeps the real one untouched if the file fails. If the plug-in's own chunk lacks the header, I skip all checks and keep the old behaviour, so plug-ins with other formats are not broken. A file shorter than the magic must fail cleanly without reading past its end.

The source file also needs <algorithm> for std::equal. Tests should cover each rejection message: a wrong magic, a wrong version, a wrong length, and one out-of-range value. They should also check that a file written by --state-out round-trips.